UTC-to-GPS conversion gives the wrong result in the first second after a leap second. There, the converted GPS time is off by the leap. The conversion should be exact at every instant, including right after a leap second, because timestamps near a leap must not jump or duplicate.

Today TLWLeapSec_UtcToGps, like GpsTime::UtcToGps, looks up TLWLeapSec_GetGpsUtc at the UTC instant read as if it were GPS time and adds that offset. It then normalises and looks the offset up again at the shifted instant. If the two values differ, it adds the difference. The lookup is keyed on GPS time, so the first guess is made against the wrong time scale. The correction step trusts the value at the shifted instant. Right after a leap, those two guesses agree in a way that picks the wrong offset for that one second.

Iterating more would not remove the ambiguity. The clean fix is a lookup keyed on the UTC second of each change, which gives TLWLeapSec_GetGpsUtcSec. With it a single add plus NormaliseWeek is exact, and the second lookup goes away. The same change is needed in GpsTime::UtcToGps. Tests should pin the instant just before a leap, the leap second itself, the first second after it, and a case where a week boundary is crossed.